The interactive key help in the simulator's usage text is hard to read. It packs two key bindings per line into misaligned columns. It also never says that F8 both opens the menu and goes back. The text should list one binding per line, clearly, so players can learn the controls quickly.

The kUsage string describes the terminal controls used when no --keys is given. Today it squeezes pairs of bindings side by side. "F8 (F1-F12) hotkey" sits next to arrows, "Enter Select" next to "Backspace, Esc Back", and "k kill the player" next to "a have the player arrested". The columns drift, and "a" is easy to miss. "hotkey" alone does not say what the key does. I'd rather fix the wording than try to realign the two-column layout, because the pairs have different widths and will keep drifting.

I'll rewrite the section so each line holds one key or key group, aligned in one column with its meaning. F8 gets the description "open the menu, or go back", with the note that F1-F12 apply when the hotkey is changed. I should check that F8 really does go back as well as open the menu before I claim it. I'll merge k and a into one line and keep q/Ctrl-C and the on-screen keyboard note unchanged. This is only a text change, so no behavior should change. If a test compares the usage output, it needs updating.